The kernel benchmark reports a peak rate for the bare Mandelbrot recurrence on this processor, so the rendering kernels can be compared against a ceiling. That ceiling only covers a plain multiply-then-add form of the step. The fast kernel fuses the doubling of zr·zi and the addition of ci into one fused multiply-add on processors that have it, so the current peak may understate what the hardware can reach. I want a second peak figure that uses the fused form, reported only on machines whose best instruction set supports it.

Today `bareRecurrence` runs kChains independent chains of the z² + c step for a given number of steps, and sums the final zr² + zi² so the work cannot be dropped. `peakRecurrence` calls it with 1 << 20 steps per benchmark iteration. It reports an "iterations/s" rate counter of iterations × kSteps × kChains × 8, which assumes eight double lanes per chain. It is registered once as "PeakRecurrence". The problem is that this is the peak of one formulation only. The fast kernel, where the CPU has FMA, computes zi as zrzi·2 + ci in a single fused instruction. Any gap between the fast kernel and the peak therefore mixes kernel overhead with a difference in instruction mix.

I'll add a `fusedRecurrence` written directly with AVX-512 intrinsics. I'll mark it `target("avx512f")` so the rest of the file does not have to be built for AVX-512, and `noipa` so the compiler cannot inline it into the benchmark loop or reason across the call. Each chain holds eight lanes, matching the factor of 8 in the existing counter, so the rate stays comparable. The cr lanes are spread as -0.2 + 0.01·lane, and ci varies per chain. I take this to mirror what `bareRecurrence` does, which I should check so the two figures measure the same orbits. The small starting values keep the orbit bounded, so no lanes overflow or become NaN, which would distort timing. The final store-and-sum gives a value for `DoNotOptimize`.

I won't copy `peakRecurrence` into a second function. Instead I'll turn it into a template over a function pointer `double (*)(std::int64_t)`. Both variants then share the step count, the loop and the counter definition. The existing benchmark keeps its name "PeakRecurrence" and is registered as `peakRecurrence<bareRecurrence>`. The new one is "PeakRecurrenceFused".

The main risk is running AVX-512 code on a processor without it. Registration must be guarded, and I'll use the project's `bestIsa() == Isa::Avx512`, the same dispatch test the kernels rely on. That way the benchmark does not exist at all on other machines and never executes illegal instructions. `bestIsa` and `Isa` have to be reachable from this file. That probably means an include that is already present for the render path, and I need to check it. The new intrinsics need `<immintrin.h>`. I'll also update the header comment to say the peak is measured with and without the fused multiply-add.

As for testing, this is a benchmark, not a correctness test. What matters is that `--benchmark_filter=Peak` lists "PeakRecurrenceFused" only on AVX-512 hosts and runs there without faulting. The returned sum should also be finite, as a check that the orbit stays bounded and the rate reflects real arithmetic.